In the process tree, each hole appears under a generic name such as "Hole 1". That name says nothing about which process table and row the hole was matched to, so users have to open each hole to find out. Holes should be named after their table and row. The name should follow the hole when its table is reassigned or reapplied, and it should be cleared when the hole is reset. The tree item should show that name followed by the explanation of how the hole is drilled. A name the user edits must still survive refills and be saved in the part.

The tree session tests find holes through a fixed path, the constant kHole1 built as kView plus "/Hole 1". They also use literal strings such as "Hole 2", "Hole 3" and "Hole 4" in expansions, clicks and image checks. That only works while a hole's tree text is a fixed ordinal name. Once the label comes from the table and row, and the item text also carries an explanation after the label, none of those literals matches a real item any more.

On the engine side, assignTableToHole needs to label the hole from its table name and row name once the row is known. I plan a small helper, tableAndRow, that joins the two with a space only when both are non-empty, so a missing table or row gives no stray space. The other labelling places need to agree with it. reapplyHoleTable relabels after it writes the new rowName, so changing a hole's process changes its name. resetHole clears the label, so a reset hole does not keep a stale table name. The split-by-depth text also changes: it becomes "; split", appended with no space of its own, so a split hole reads "D5; split". The depth-limit test needs updating to match.

The points list heading in CDlgProcess::menuAction currently uses holeLabel alone. Since the label is now only the table and row, the heading should use the full item text from holeItemText with the hole's table class. That keeps the explanation in the heading, and the existing loop that breaks lines before each '(' keeps working.

For the tests, I would rather not hardcode the new labels either. The fixture already has item(n) and label(n), which I take to give a hole's tree text and its bare label. So I am adding a holePath(n) helper that joins kView, "/" and item(n), and dropping kHole1. Each test that needs hole 1 computes holePath(1) locally. Lambdas that captured nothing now capture by reference, and the pointsMenu factory captures hole1 by value, because it returns a nested lambda that outlives the scope. The menuOn rows for the hole in the end-of-run table switch to hole1 as well. The image checks use item(1) and item(3) instead of "Hole 1" and "Hole 3". The filter test checks shown(item(4)) and item(holeCount).

The label-edit test is the subtle one. The user edits the tree item, but that text is the label plus an explanation. I take the explanation as item(1) minus the leading label(1). I assert that it begins with two spaces and "Drilled ", so the test fails loudly if the way the text is put together changes. The edit then keeps that explanation standing and replaces only the label part with "Front bore". The right-click path and the shown check include the explanation. The part must still store holeLabel as plain "Front bore", which shows the explanation is display only and is not written into the label.

The tests should pin down several things. Hole items are found by their real, table-derived text. An edit that leaves the explanation in place is stored as the bare label, and it survives the refill triggered by menu 16. A renamed view is still refused. A split hole's label reads "D5; split" on both sides. The other behaviours (marks, images, menus, highlights and points groups) stay as they were, now reached through the new paths. I still need to check that nothing else in the project looks up holes by the old ordinal name.